The autopilot that `--controls autopilot` installs flies battles badly and cannot get through a campaign. In a fight it holds only one rule: chase the target while farther than a fixed distance, fire when near. It rams what it chases. It never raises its shield or uses the afterburner. It ignores incoming shots, its own damage and the enemy's forward guns. Outside battle, the game-over screen, the credits and the starmap all wait for a human. I want the autopilot to fight sensibly and to play a whole campaign unattended from the first leg (for example via `--campaign`), so long runs can be automated.

Today `autopilotSteering` takes a const `Ship`, finds a target, and aims at where the target will be after `distance / boltSpeed` seconds. It thrusts while farther than `closeInDistance` (380) and fires inside `fireDistance` (700). `applyAutopilot` copies only thrust, fire and the aim point into the input object. The ability, afterburn and secondary slots are never written, so they stay at whatever they were.

The problems follow from that. Nothing tells the ship it is too close, so it keeps pointing its nose at the target and flies into it. Nothing looks at enemy shots, at the ship's armour, or at which way the enemy is facing. The shield and afterburner a stock ship has go unused. The autopilot also has no presence outside the battle loop. Nothing can ask whether it is in charge, so the screens between battles have no way to answer for the player.

I want a short priority ladder rather than blended steering weights, because each rung is easy to reason about and test. The first rung handles a shot that is closing inside `dodgeDistance` while the shield is not coming up, either because the ship is overheated or not yet engaged. The ship jinks perpendicular to the shot's path, on the side away from the target. The second rung triggers when the ship is inside `tooClose`, or sits in the enemy's forward gun cone (within `gunConeDegrees` and `gunConeReach`) while it is cold or below `lowArmourShare` of its armour. The ship then turns away at an angle to come round again, on the side it already drifts to. Otherwise the ship attacks as before, with three differences. It thrusts only beyond `standOff`, uses the afterburner beyond `afterburnDistance`, and fires inside a shorter `fireDistance`. The ability goes up whenever the target is within `engagedDistance`, and I drive secondary from the same flag. Reading `ship.overheated()` probably needs a non-const ship, which is why the signature and the cast in `applyAutopilot` lose their const. The header declaration has to match.

A few edge cases need care. A ship without `stat` gets a maximum of 0, so it is never "low". I fold angles with `std::remainder` into -180..180 so the side and cone tests don't flip at the wrap. A shot counts as closing only when its heading points toward the ship, which I test with a dot product. Shots from the ship's own faction, or from factions `factionsEnemies` does not report as enemies, are ignored. When there is no shot the distance is huge, so the dodge rung never fires. Reading `stat->armour` needs the stat records include.

Beyond steering, I add an in-charge flag with a getter and setter, set when `installScriptedControls` sees "autopilot". Other code reads the flag. The game-over screen answers retry after a lost battle and next at the end of a run, but only once counting is done. The credits skip themselves after a short roll. The starmap loop gets a per-frame autopilot step. A campaign launch option starts the first starnode leg of a mission's playthrough and does not end after the first stage.

Tests should pin the decisions. A target very close makes the ship thrust away instead of at it. A far target brings the afterburner. A closing shot while overheated produces a jink. A missing `stat` never counts as low armour. Ability and secondary go to the input object. The game-over case, where the autopilot waits for counting and then retries or goes on, deserves its own test across both modes and with the flag off. Such a test must reset the flag afterwards.